Reloading the settings file swaps in whatever is on disk, even when the file is missing, unreadable, not a regular file, or empty mid-copy. Every call then goes unanswered. A reload should keep the running settings when the file cannot be read or holds no section. Sections that appear more than once are silently ignored after the first, and they should be reported.

Today the profile header only offers Write, Find and the read lookups. A caller cannot ask what a reader would find in the whole file. The parser already keeps only the first section of each name, but it throws the repeats away, and a missing file looks the same as an empty one. So Config's reload cannot tell "no servers configured" from "file gone", and it loads an empty configuration. I'll add a static Inspect on Profile. It returns false when the file cannot be read, and otherwise reports the section count and the names of repeated sections in file order, each listed once.

Inspect should go through the same cached parse and lock that Read uses, and honour the pinned test files, so that it agrees with what Read returns. The parser then has to record repeats, comparing names with SameName so that case variants count as the same section. Reload can refuse on false or on zero sections and log why, using stat to tell "missing" from "not a regular file". The load itself can warn about each repeated name. Tests should check that a repeated section is reported once even if it appears three times, that an unreadable path returns false, and that an empty file returns true with zero sections.